The simulated camera can replay a recorded file, but nothing writes one. I want a way to capture a camera's frames into that same recording format as they arrive, so a real session can be saved once and later replayed through the simulation for tests and debugging.

The recording module today only reads. It parses the magic and a RecordingSizes header, then reads frames, each as two int64 stamps followed by colour and depth. Colour is two bytes per pixel and depth is packed. The writer has to emit exactly that layout, or the existing reader will not accept what it produces. I am making it a small class that holds the target file name, the sizes and an ofstream. The camera code can then set a file, check wanted(), call Start when it knows its sizes, Write per frame, and Close. Start truncates the file and writes kRecordingMagic and the header. It returns false if the file cannot be opened.

Captured colour buffers carry a row pitch, so Write copies row by row, color_width * 2 bytes from each row. It does not dump the whole buffer. Depth may be null, or the stream may have no depth (depth_width 0). In that case nothing is written for depth, and I still need to check how the reader treats a file with no depth. Flushing after each frame keeps the file readable if the process dies mid-session. Close forgets the file name so the next start does not reuse it. A round-trip test should write frames with padded rows and read them back through ReadRecordingHeader and ReadRecordedFrame.